The quillet walk tests are out of step with the project's formatter. Their byte literals, trailing comments and long nested `container(...)`/`item(...)` calls are hand-laid-out, so running the formatter rewrites large parts of these files. The item tests have the same problem. As a result, any later edit to these tests comes with unrelated whitespace churn that hides the real change, and a format check would reject the files as they stand. The files should match the formatter's output exactly, with no change to any test's bytes, names or expectations.

The walk tests build their records inline. The golden record in BuilderMatchesTheGoldenBytes is a run of concatenated hex string pieces, each with a trailing comment that explains the field. EveryTypeNestedInObjectsAndArrays packs up to three `item(...)` calls per line inside a `container(0x10, "root", { ... })` whose brace opens on the call line. DeletedItemsOfEveryFormAreSteppedOver also opens its brace on the call line, and its trailing argument `2` hangs after the closing brace. ObjectIsoarrayColumnByColumn breaks its `Record r(container(...))` at a point the formatter would not choose. None of this is wrong as code. It is simply not what the formatter produces, and that is why a formatter pass would touch these lines.

The cause is that the layout was chosen by hand. The trailing comma after the last element in the longer brace lists tells the formatter to put one element per line. The hand-packed rows ignore that. The hand-aligned comments also do not match the formatter's comment alignment, because the code widths differ between lines.

I will run the formatter over the files and accept its output rather than edit them by hand to something close. Hand edits would drift again the next time someone runs the tool. I could wrap the dense record literals in format-off regions to keep the compact rows, which are arguably easier to scan. But that leaves special cases that people must keep tidy by hand, so I prefer one consistent style. The result is some vertical sprawl. The root object lists one item per line. The deleted-items container puts its list and the `2` on separate lines. The golden bytes move onto a new line after `const bytes golden =` so the comments line up in one column.

The main risk is that something other than whitespace shifts. Adjacent string literals passed to `h(...)` concatenate the same way however they are split, so the golden bytes stay the same. I still need to confirm that each hex fragment is unchanged and still in order, including the space inside "01000000 02000000". I also need to confirm that every `item` in the root object keeps its type byte, name and value in the same position, because the expected walk string depends on that order. The comments on the deleted items matter more than usual because they record which header form each case covers. They must stay attached to the right lines: the 6-byte header, the 3-byte header, the 2-byte header with size nibble 4, and the case where the size nibble wins over the short flag.

The same treatment applies to the item tests. There the formatter packs the MemberNamesCountTheirNul cases two per line, except the one that carries a comment, and it breaks the long `Record r(quillet_test::container(...))` line. Any other test source that the formatter would rewrite probably needs the same pass so that a format check stays clean across the tree, and I should look for those.

No new test is needed, because behaviour does not change. What pins the work down is that all existing tests still pass unchanged and that a second formatter run over these files makes no edits. That shows the layout is stable and not just closer than before.